A tweak's own preference controller usually adds a header banner at the top of its page and a respring button in the navigation bar. klprefs cannot show either, so renders and scripted runs do not match what users see on the device. Users need a way to request these from the command line.

At present `PageHost` takes the bundle path from `Settings`, configures `HostDevice` and calls `launch()`. `launch()` builds the navigation stack with `_controller`, puts it in the window and settles. Nothing outside the host can touch the page's controller between building it and settling, so there is nowhere to attach a banner or a bar button. I'll add an optional `prepareController` callback to `Settings` and keep a copy in `_prepareController`. In `launch()`, once the window has its root view controller and before `settle()`, I'll force the view to load with `_controller->view()` and then call the callback. The header has to go into a view that already exists.

I use a callback, not header and button fields on `Settings`. That way the host knows nothing about banners, and the command-line side (`ControllerAdditions::addTo`) owns the construction. `launch()` probably runs again on a restart, because `_launches` is counted. Each rebuilt controller then gets the additions again, which the header comment promises. When no additions are asked for, the callback stays empty and nothing changes. A test should check that a header given with `--header` appears in a render, that the respring button is in the navigation bar, and that both are still there after a restart.